When a cash/bank entry is written with a date and time earlier than the register's newest entry, the ledger recomputes the register's balances, which is costly. Every write already keeps the stored balances right. So a backdated entry only needs its own balance taken from the entry before it. The balances after it, up to the register's next opening balance, then move by the same difference. The table layer should be able to add an amount to a Currency field on every record after the current one, up to an end mark, in one database statement. It should reject fields that are not Currency.

Today the table has one stretch write, writeRunningTotal. It runs from the current record in index order up to, but not including, the record at an end mark, and an invalid mark means the end of the view. The ledger, on a backdated append, calls recomputeBalances and then reads the balance back through the kod cursor. I want a second stretch write, addToStretch, that adds a fixed amount to a Currency target on the records after the current one. The ledger can then fix the new entry's balance from the one before it and shift the rest, stopping at the next opening balance. Both writes share the narrowing through a stretchConditions helper and the execution through writeStretch. A running total would not do here, because the shift must keep each later balance's own history intact.

viewConditions always adds the range bounds on the key fields. The stretch builds its own key bounds from the current record and the end mark, so it probably needs the view's conditions without the range. I'll add a withRange flag that defaults to true, so every existing caller behaves as before, and leave the exact use inside stretchConditions to check as I write it.

The "not a Currency field" check now sits inline in countAndSums. addToStretch needs it too, so I'll move it into currencyField, which throws BadValue with the same message, and call it from countAndSums and from the stretch writes. The current record must be left out of the shift, and an invalid end mark must reach the end of the view. The return value counts only the records actually written. The test should stand on record 2 and shift by -5 up to the fifth record. It should expect 2 records written, with exactly those two balances lower by 5 and the rest unchanged. It should also expect BadValue when the target is the non-Currency Kind field.